The tests that simulate a full disk only build and run on POSIX. They call setrlimit/RLIMIT_FSIZE and ignore SIGXFSZ directly, so the Windows build, which runs its tests under Wine, cannot compile them. The zip disk-full test in this file, and the run-level DiscoCheio test, should compile on every platform. They should still exercise the disk-full path where a per-process file-size limit exists, and skip with a clear reason where it does not.

Right now the zip test ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers the soft limit to 64 KiB after the small entry is written. It then expects adding the 3 MiB random entry, or publishing, to throw an Exception, and puts the saved limit back afterwards. That needs sys/resource.h, which does not exist on Windows, and SIGXFSZ, which Windows' csignal does not define. The DiscoCheio test elsewhere does the same inside a view callback. The same kind of POSIX-only code is already being moved behind shared helpers in the support folder, such as the clogged-port helper.

I'll put the mechanism into a small support type, TLimiteArquivo. It has a static Disponivel() check, Limita(bytes) and Restaura(), and it takes care of the signal and of saving the original limit itself. I prefer this to scattering #ifdef blocks through each test, because two tests share the need and the skip message should read the same in both. When no limit is available the test calls QSKIP before writing anything, so on Windows it reports a skip instead of a false pass. I will check those helpers for success with QVERIFY, as the old QCOMPARE on setrlimit did.

Edge cases: Restaura must run even if the attempt to write does not throw, so it stays outside the try block, inside the zip's scope. In DiscoCheio the callback now restores the limit explicitly on every status other than the NF-e one, instead of rebuilding it each time. The tests must still pin down that the failure is raised and that no files are left in the folder afterwards.